Exported spreadsheets must never lose or drop data. An amount with more significant digits than a spreadsheet number can hold should not come out rounded: ordinary amounts should stay numeric cells that read back exactly, and larger ones should keep every digit. A date earlier than a spreadsheet can hold as a date, such as 31 December 1899, apparently comes out as an empty cell today. It should show the date as text instead. Users reconcile these exports against the ledger, so a silently altered amount or a missing date is a real error.

The workbook writer stores amounts given through `setAmount` and dates given through `setDate`. As I understand it, an amount becomes a numeric cell, which a double backs. That is fine for values like 5708.89 or -0.05, but a value such as 12345678901234567.89 has more significant digits than a double can carry, so its last digits would change without warning. Dates become serials counted from the 1900 epoch. A date before that epoch has no serial, and by the intent of this work it currently leaves the cell empty.

The fix has two parts. If an amount survives the round trip through a double exactly, it stays a number cell so that sums still work. Otherwise it is written as text in the Italian format the rest of the application shows, with dot thousands separators and a decimal comma. I prefer this to always writing text, because numeric cells for ordinary amounts matter to users. Dates work the same way: if a serial exists, write the serial, and otherwise write the text dd/MM/yyyy. One edge I need to respect is the spreadsheet's phantom 29 February 1900, because of which 1 March 1900 must be serial 61. Dates in January and February 1900 fall on the other side of that quirk, so their serials probably need a look too.

The test should build a sheet with a spread of amounts. That spread covers small values, negative values, one near the limit that still fits (1234567890123.45), and two that do not fit (one positive, one negative). The sheet should also hold one date before the epoch and 1 March 1900. After saving, I read the cells back through a cell-reading helper. The first four amounts should parse back to exactly the same `Decimal`, and the last two should come back as the exact formatted text. The date before the epoch should read as "31/12/1899", and 1 March 1900 should read as "61".